The tree view's public surface uses capitalised names for its methods (Add, Clear, Count, Item, Select, SetExpanded, SelectedItem) and for its node fields (Key, Text, Tag, Image, SelectedImage, Expanded, Parent, Children). The rest of the Qt-based code uses lowerCamelCase, and some members of the same class, such as displayOrder, nodes and onChanged, already do. Callers therefore mix two styles on a single object. The whole tree API, methods and node fields alike, should use lowerCamelCase consistently, with no change in behaviour. Existing callers and tests should keep passing once they are updated to the new names.

TreeView keeps its nodes in order_ as owning unique_ptrs and indexes them by key in byKey_. Add throws TreeError on a duplicate key or a missing relative. Otherwise it links the new node into its parent's Children and calls changed(). Item looks a node up either by key or by a 1-based index checked against Count(). displayOrder walks each root and then its subtree. Select and SetExpanded update state and notify. None of that logic has a problem. The issue is naming: these methods and the TreeNode fields are capitalised, while displayOrder, nodes, onChanged and the private members are already lowerCamelCase, so the same class uses two conventions.

My plan is a pure rename. The methods become add, clear, count, item (both overloads), select, setExpanded and selectedItem. The fields become key, text, tag, image, selectedImage, expanded, parent and children. I am not adding deprecated aliases under the old names. That would keep the inconsistency in place and only postpone the cleanup. One thing to watch is that inside item(int) the bound check calls count(), and count() now shares its name with nothing else in the class, so the call stays unambiguous. Inside add, parent is a local variable and node->parent is a field, so there is no shadowing problem because the field is always accessed through the pointer. The order of bounds and conditions, the throw messages and the changed() calls all stay exactly as they are.

The header has to change in step, and so does every caller: the tab-building code, the page drawing that reads n->tag, and the tests. The tests use add(...).tag chaining, item, children, select, selectedItem, count and clear. Other source files that touch tree nodes probably need the same update, and I will let the compiler find them. The existing tests cover the behaviour that matters: snapshot rows, root and expanded keys, the selected key, count after clear, and children after a rebuild. Those tests should pass unchanged apart from the new names.